Two toolbar buttons on the main menu are still greyed out: ToolButton2 (the saved account-transaction explorer) and ToolButton5 (the settings window). Both windows exist now, so the buttons should open them as modal windows, the same way the other toolbar buttons open theirs. Until then users cannot reach either window from the main menu.

The main menu constructor currently disables ToolButton2 and ToolButton5 with a comment saying their windows are not built yet. It connects clicked handlers only for the other buttons. The explorer (Tw_CariHareker, reached through w_CariHareker) and the settings form (TF_Ayarlar, reached through F_Ayarlar) are in place now. So I remove the two setEnabled(false) calls and add ToolButton2Click and ToolButton5Click. Each one calls openModal with its global window pointer, following ToolButton1Click, and is wired up through ui::handler like its neighbours. That keeps window lifetime and error reporting the same as for the other windows, so neither button needs its own special path. The main menu source also has to include the two window headers.

In the main menu test, the walk that clicks through the buttons extends to both new ones. A queued modal handler checks that the dialog which opens is exactly the global w_CariHareker or F_Ayarlar, then captures it. The test expects six windows seen, all destroyed afterwards. The old check that ToolButton2 is disabled becomes a check that every QToolButton on the menu is enabled, so no button can stay disabled unnoticed. No errors should be reported.